Includes across the project spell out folder prefixes such as support/, writers/, generator/, templates/ and app/, while some same-folder headers are included bare. Moving a header means editing every includer. We want every project header included by its bare name, consistently, so layout changes stop breaking includes.

This file pulls in most project headers by bare name (CPictureFlasher.h, modKeys.h, modTwips.h). But IDeferredCalls.h, IErrorReporter.h, IMessageBox.h, IPictureServices.h, KorvaneSupportUi.h and modQtText.h are reached through support/, and modPageStyle.h through writers/. The prefixes only resolve because of where the include roots point. The same mix shows up in the command classes, the generator code, the core tests and the app fakes, so this is a project-wide cleanup. One file at a time would leave things half-converted. I drop the prefixes and re-sort each block alphabetically, since the prefixed names no longer sort as a group.

Bare names only resolve if each of those folders is on the include path for every target that compiles these files, including the test targets. The build configuration therefore needs a look, and probably an update alongside this. Bare names also make a filename clash between folders silently pick the wrong header, so I need to confirm the names are unique across the tree. The real test is that the app and the test targets build cleanly. Behaviour should not change at all.